Opening or merging a record file currently trusts far too much of what the file contains. A file carrying its own views or triggers, a damaged page, or a tree whose ids and parents are out of order is still accepted: the tree is quietly patched up, and the file is even written to before its shape has been checked. Record ids are also left for the database to choose, which can break the tree's order. Files we create or copy get whatever mode the umask gives. Such files should be refused untouched, and new files should be owner-only.

Today `openFile` accepts a file once its `application_id` matches and `loadLayout` succeeds. It then switches the file to WAL, sets `synchronous`, and writes `user_version`, and only after that calls `loadShape`. So a file whose tree turns out to be unreadable has already been modified. `loadShape` reads `node_id` and `parent_id` through the `records_parent` index, sorts the pairs and hands them to `TreeShape::build`. When a parent is not on the current path, `build` substitutes the parent of the record before. A damaged or forged table therefore becomes some tree rather than being refused. `appendFrom` is looser still: it attaches another file and reads only its layout, without checking its application id, its schema or its tree.

The id problem sits in `insertRecord`. It leaves `node_id` to SQLite and returns `sqlite3_last_insert_rowid`. Once the largest rowid reaches SQLite's maximum, SQLite picks ids at random. Since the store relies on id order matching tree order, one huge id in a file would scramble every later append. I want the store to hand out ids itself, always the shape's last id plus one, with a ceiling that appending can never plausibly reach. `appendRecord` and `appendExamination` compute the next id this way and pass it in, and `insertRecord` becomes a yes/no insert that rejects ids that are non-positive or above the ceiling. `copyRecords` shifts source ids by the target's current maximum. It has to refuse when that offset plus the source's last id would pass the ceiling, so it needs the source's last id passed in.

For checking on open, I put everything in front of the first write and return `NotRecordStore` on any failure. The schema must hold `records` and `field_list` (names compared case-insensitively) as plain tables whose SQL starts with "CREATE TABLE". That rules out virtual tables, and any view or trigger is refused as well. `PRAGMA quick_check(1)` reads the whole file, about 5 µs a page, which is fine for small files but too slow on every login for a large archive. So I run it only up to 64 MiB. Above that, the strict shape read covers what the tree depends on, and SQLite itself rejects damaged pages when it reads them. The shape read moves into a helper that takes a schema name, so `appendFrom` can run the same checks on the attached source before reading its layout.

The shape must now be refused rather than repaired. The tree-shape code gets an incremental loader that rejects ids that do not strictly increase, ids beyond the ceiling, and a parent that is not an ancestor on the current path. The store clears the shape when the loader refuses. The shape also needs a `lastId`, and its child lists can become lazily built per parent.

Files we create should be owner-only whatever the umask is. SQLite gives journal files the database file's mode, so the database file itself must be created with mode 0600 first. I then open it without SQLite's create flag (the second argument to `open` is probably that flag). `createRecordStore` and `copyTo` (before `VACUUM INTO`) create the scratch file privately first. The upgrade replaces `QFile::copy` with a private copy. Both helpers belong with the other file helpers.

Tests should cover the following:
- a file with a trigger, a view, or a virtual `records` is refused;
- a refused file keeps its `user_version` and journal mode;
- ids out of order, or a parent in another subtree, are refused;
- appended ids follow the last id even after deletions at the end;
- `appendFrom` refuses a source with a foreign application id, and refuses when the shifted ids would overflow the ceiling;
- created, copied and upgraded files end up with mode 0600 under a permissive umask.